The scan and the recovery each open the volume and report a failed open on their own: the same red log line and the same error box, written out twice. The two copies can drift apart. Opening and failure reporting should live in one place that both use. Each caller's box must keep its current line-break wording.

Right now OpenVolumeForScan calls OpenVolume, and if no volume comes back it logs "Invalid Handle Value : Error {code}" in red and shows an error box. It then returns an OpenOutcome whose CannotOpen failure also carries errorText. OpenVolumeForRecovery in the other file repeats the same log and box. The only difference is the box text. The scan uses "Invalid Handle Value \r\n Error {code}" with spaces around the break, and recovery uses "\r\n" with no spaces. I want one helper that opens and reports, called from both places. I don't want to pick one wording, because that would quietly change one of the boxes. So the helper takes the line break as a parameter, and each caller passes its current one.

The helper returns the OpenVolumeResult as it is, so each caller still handles the follow-up its own way. The scan builds its OpenFailure message from the code and errorText. Recovery returns early and logs success otherwise. The helper needs declaring in the header next to OpenVolumeForScan, and the recovery file needs that include. A test should check both exact box strings and the red log line when an open fails, and that a successful open produces no box.